When a profile's tool (Claude Code or Codex CLI) isn't installed, the Usage settings row puts "Claude CLI not installed" in its caption. That wording differs from the panel card, which says "Claude Code isn't installed.", and the row gives no way to get the tool. The settings row should use the card's exact sentence and link to the tool's setup page.

Right now UsageCardListModel::data handles the cliMissing status with a local `claude` flag and a ternary that picks "Claude Code isn't installed." or "Codex CLI isn't installed.". The settings page builds its own wording in UsageSettings::caption from the provider's display name plus " CLI not installed", so the two surfaces disagree. I could copy the ternary into the settings code, but then the two copies would drift again. Instead I'm adding a static UsageTabState::toolMissingText(UsageProvider) next to installURL, which already maps a provider to its setup page. The card model calls it, and the `claude` local goes away because nothing else in data uses it.

On the settings side, the caption leaves out status text for cliMissing. The row gets new toolMissing and installPage roles, filled from toolMissingText and installURL only when the tool is missing. The QML row needs a text item and a link for them. Sign in stays offered. Tests should check both providers' exact sentences, that the caption drops the status suffix, that the link opens installURL, and that a second sign-in that fails the same way still shows the line.